The two-stations-in-one-process test defines its own thread-safe recording view of everything a station shows a window. Other host tests need the same kind of fake view, and they are moving away from reaching into a station's internals. Today this test also reads the listening port by going through the station's network object and link socket and asking the socket loop about it. The test should use one shared recording view that all tests can use. It should ask the station itself which port its link is on, so that it depends only on what the station offers publicly.

This test file defines a local RecordingView that implements StationView and ConnectLog. A mutex guards the appended log, the echoes, the typed text, the last network status and the local keyer state. Every other view call is an empty stub. The file needs its own include of mutex only for this class. Other host tests, such as the main-window init test, now want to assert on what a station showed through a view. They want the count of ShowLocalKeyer calls, the latest ShowSpeed argument and the latest AllowSpeedEntry flag. A view that throws those calls away cannot answer that. So the class belongs in shared test support, and it should record every call with its arguments.

The shared version keeps the accessors this test uses, with the same names: Log, Typed, Echoes, Network and LocalKeyer. It also adds Calls, Count, Latest and CallsFrom. So I can delete the local class and include the shared header, and nothing else in this test's assertions has to change. The defaults matter. This test probably relies on Network starting as kNoConnection and LocalKeyer starting as kClosed. I need to confirm that the shared class has the same initial values, or waits on the network status here could pass too early or never pass. The shared class is also used across the station's socket thread and the test thread. It has to take its lock on every read and write, and its accessors do. Once the class is gone, the mutex include comes out of this file.

The second coupling is how the test gets the port. It calls site_.sockets.LocalPort(site_.station.net().LinkSocket()). That reaches through the station to its network component and then asks the socket loop to translate the socket. Other tests are dropping net() and state() in favour of questions asked of the station, such as IsLinked, IsLinkPending and IsSpeedFromPot. This test should do the same through a station-level LinkPort. I could keep the sockets route and just hide net() behind a getter that returns the socket. That would still leave the test knowing how sockets map to ports. Asking the station for its port keeps that mapping in one place.

LinkPort has to exist on the station and give the same answer as before. After OpenConnection in server mode with ip_port 0, it should return the port the system assigned, which the test already requires to be greater than zero. With no open link it probably needs to return something that is not positive, so the ASSERT_GT still guards against a failed listen. I should check that it reads the socket on the right thread, or that it reads something fixed once the listen succeeds.

The test's behaviour should stay the same. Text typed at home is keyed at the site and echoed back, and Echoes, Typed and Log read as they did before. The port assertion still requires a positive port before the home client connects.